The counted-loop sweep and joined case builders in this region test header are hard to read and partly misleading. Each `Sweep` entry carries an `inline_only` flag that nothing reads, so readers may think some sweeps run on a restricted path when none do. The same sine-wave fill loop for carries and capture values is also copied into several places by hand. The builders should say only what matters for each case: its body and whether a NaN sits in `w`. The generated cases and their input values must stay exactly as they are.

Right now the `Sweep` struct in `add_sweep_cases` holds a label, a `next` body builder, and two flags, `inline_only` and `nan_in_w`. The loop over sweeps only ever reads `sweep.nan_in_w`, to put `kNaN` at `w[width / 2]`, and `sweep.next`. `inline_only` is set on two entries and never consulted, so it is dead state that implies a distinction the tests do not make. The carry inputs are built by hand in three places. In the sweep loop, `c[j] = 0.8 * sin(0.37 * j + 0.2)`. The 300-element `wide` vector is `sin(0.37 * j)`. In `add_joined_cases`, `c[j] = 0.6 * sin(0.37 * j + 0.2)`.

I plan to drop `inline_only` and build those vectors with the shared `wave` helper: `wave(width, 0.2, 0.8)`, `wave(300, 0.0)`, and `wave(width, 0.2, 0.6)`. I still need to confirm that `wave` really computes amplitude times `sin(0.37 * j + phase)` and that its default amplitude is 1. If it differs in either step or amplitude, the cases would quietly change, and the expected outcomes of the NaN and carry sweeps depend on those exact values. `w` stays a hand loop because it is a linear ramp, `0.9 + 0.01 * j`, not a wave. The joined builder's `c` may be non-const, since the lines after it might adjust it.

The risky part is the aggregate initializers. The fields are positional, so removing `inline_only` shifts every trailing value. The first affected entry had only `true` for `inline_only`, so it now ends after the lambda and `nan_in_w` defaults to false. "a NaN sum left out of the carry" had `false, true`, which becomes `true`. "NaN meeting NaN in the carry" had `true, true`, which also becomes `true`. If any of these is left stale, an old `inline_only` value silently lands in `nan_in_w` and turns a NaN case into a plain one, or the reverse. I also need to check that no other code names the field, though its scope is local to the function.

Nothing else in this file has to change. The widths {1, 16, 17}, the step counts, and the dtype loop all stay the same. Verification rests on the case set being identical. The number of cases and their labels should not change. The inputs should match element for element, which is worth checking once on one sweep case against the old formula. The two NaN sweeps should still carry their NaN in `w`, and the existing expectations should still pass unmodified.